The trap listener limits its queue by count and by bytes, but the byte figure it charges for each trap is only the datagram's length plus the record's size. A decoded trap holds far more than that. Its OIDs take about four bytes per sub-identifier where the wire took about one, and every string and vector is its own heap block. A burst of OID-heavy traps can therefore hold much more memory than the byte cap allows. The queued-bytes counter should report what queued traps really hold, and the cap should bound that.

Today each decoded trap gets `queued.bytes = QueuedBytes(headers[i].msg_len)`, which is the datagram length plus `sizeof(Queued)`. The old comment argued that the decoded texts and values are about as long as the datagram. That holds for octet strings. It fails for OIDs: a sub-identifier is usually one BER byte but becomes a 32-bit element in a vector, and every binding also owns separate allocations for its name, its value bytes and its value OID. So the byte limit and the `queuedBytes` counter both undercount, by a wide margin for traps full of OIDs.

I'll compute the size from the decoded `ReceivedTrap` itself, not from the wire length. Scaling the datagram length by some factor would be simpler, but any factor is a guess that depends on the mix of traps. Walking the record is cheap and exact enough. The record counts as `sizeof(Queued)` plus one allocation overhead for its node in the queue. The enterprise, the agent address, the source address, the community and the bindings vector count by capacity. Each binding then adds its name, `value.bytes` and `value.oid`. I use capacity rather than size because capacity is what the allocator holds. I add a fixed per-block overhead of 16 bytes as a rough allocator cost.

The edge cases are strings and empty vectors. A string short enough to live inside the object owns no heap block, so I compare its capacity against a default-constructed string's capacity and count nothing at or below it. An empty vector with zero capacity likewise counts zero. The counter comment in the header has to change to say it counts every block the traps own. A test should show that a trap with many long OIDs is charged well beyond its datagram length. It should also check that short strings and empty bindings add nothing beyond the base record.